The SharesModel constructor takes nine positional dependencies, several of them bare lambdas of similar shape. Call sites in the app delegate and in tests are hard to read, and arguments are easy to swap. Construction should name each dependency so that a wrong order cannot slip through.

Today SharesModel takes its context, blocked-reason, build number, HTTP send, modules loader, password rounds, clock, meta filesystem string and key-keeper as separate parameters, followed by the parent. At the call sites in AppDelegate::shares(), ShareWindowRig and SharesModelTest this is a long run of lambdas. Two of the arguments are plain numbers (appBuild and the rounds value, which is 1000 in tests), so a reader has to count commas to know which is which. The header comment then lists the production values in that same positional order.

I'll group these into a nested aggregate, Deps, whose fields carry the names, and give the constructor that aggregate plus the parent. Callers can then use designated initializers. Because C++20 designated initializers must follow declaration order, fields keep the old parameter order. The numeric fields get default zero values. The constructor body moves each field into the existing members, so behaviour is unchanged. All three call sites need updating. The existing model tests, which still build the model through these helpers, should keep passing as they are.